The "Configurar Impressora" dialog fills its port list from the real system, so tests cannot check that the list reflects the system's ports. That listing is needed without opening any port. Tests need a way to point the listing at a fake system and then put the real one back.

Today the dialog's port list probably comes from a TDevice that reads the machine's own device listings, and nothing lets a test swap that out. A test that wants to check the list has to depend on whatever ports the test machine has. There is also no way to confirm that filling the list does not open any port. I want a module-level hook, DefinirListagemDePortas, that takes a std::function<void(TDevice&)>. It prepares the device before the listing is read, and an empty function restores the system's own listing. I prefer this to a constructor parameter on TkoConfigurarImpressora because ExecutarConfigurarImpressora builds the dialog itself. With a hook, that entry point and its callers stay as they are.

The header needs <functional> and a forward declaration of TDevice. The .cpp still needs a stored function and a call to it where the port combo is filled. The new test, listaDePortasDoSistemaSemAbrirNenhuma, should do three things. It points the hook at a fake system and checks that the combo lists exactly its ports. It checks that none of them were opened. Then it resets the hook with an empty function so later tests see the real system.